The 60-frames-per-second frame length of 16.666666 ms is defined separately in several model and curve source files. It is also written as a bare literal in the face change speed and in the particle update. It should have one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace MillisecondsPerFrame constant sits beside sequenceStep. Yet setChangeFaceSpeed still divides the bare literal 16.666666f by the millisecond count, so one file holds the same number twice. The face action manager and CModel each keep their own private copy of the constant, and particle update multiplies by the literal. The cause is simple: no header owns the value, so every file that needs it restates it.

The curve clock header already describes the frame clock the interpolators advance by. It is the natural home, so I'll put an inline constexpr there. Every caller then includes that header and drops its local copy. I'm not moving it into Services, because the curves sit below the application. With the local definitions gone, the literal in setChangeFaceSpeed can use the shared name. I'll keep the ms == 0 guard unchanged. Behaviour should be identical, so a test only needs to confirm the same change speed for a given ms and that the build has no duplicate-definition clash.